The main window's user-facing text is fixed English and cannot be shown in other languages. Its sprite-font labels go through the string one byte at a time, so any non-ASCII character, such as an accented capital, is either dropped or drawn as the wrong picture. We want the "Error create game." message to go through the translation catalogues. We also want labels to show any character that the sprite font actually has, including the accented letters and signs, so that translated player-facing text reads correctly.

Today the main window has its own local FontPicture(char). It maps digits, letters (upper-cased), '-' and '?' to font pictures and returns -1 for anything else. NewLabel loops over the std::string byte by byte. A UTF-8 accented letter is two or more bytes, so none of them match and each becomes a blank, or gets measured as one. This helper is also a near-duplicate of SpriteFontPicture and of the large-letter mapping elsewhere, and each copy drifts on its own.

SpriteFontPicture now takes a char32_t and knows the extra accented capitals, small letters and signs from the asset names. So the plan is to delete the local FontPicture and have NewLabel decode the text with DecodeUtf8 and call SpriteFontPicture on each code point. That gives one mapping for every sprite-font user. I could instead widen the local helper, but that would just keep a second copy to maintain. One thing to check: the old local helper used std::isalpha with toupper, which depends on the locale. The shared one needs a look to confirm it still handles lower-case ASCII as upper. A space was blank before and is probably still -1 now. I also need to check that the "measure" picture (frame 0) for blanks still behaves the same, since that logic is unchanged.

The error box in CreateGameAfter should pass its text through Tr, which means including the Translate header. A test should pin down two things. First, a label with an accented capital places exactly one picture at the extra-font index and not two blanks. Second, plain ASCII labels keep the same width as before.